When a document is exported through a formatting engine, any text the writer could not keep is dropped silently. This covers missing glyphs and characters outside its code page. Callers of a memo or file export need to learn, after each export, what text was lost, so users aren't handed a quietly damaged document.

Today DocumentExporter::exportMemo clears the engine, places the page bands, renders the rich text and calls EndDoc. It then returns the written files. The engine's writer is the part that knows which glyphs were missing or which characters fell outside its code page, but nothing carries that knowledge back to the exporter. I can give the engine a TextLoss record that is cleared when a document begins, and have the exporter copy it right after EndDoc into its own lastTextLoss_. SourceConverter then copies it up for the Engine road. Copying it, rather than exposing the engine, matters because engines_ is keyed by format number and an engine can be erased on ETooManyPages.

The report has to be cleared at the very start of exportMemo. Otherwise an empty memo, which returns {} early, or an export that throws would leave the previous export's loss in place. For the same reason the assignment belongs only after a successful EndDoc. A test should export text with a character the target writer cannot encode and check that the report names it. It should also check that a following clean export, or an empty memo, leaves the report empty.